A simulated channel always hands delivered reports to its read thread before they reach the reader, even when no latency is configured. For a reader that only forwards reports, such as the simulated host's bridge, that extra thread hand-off adds delay and scheduling noise. The reader should be able to opt into receiving reports directly on the thread that delivers them, one at a time, while delivery keeps its current behaviour otherwise.

Today `SimulatedChannel::deliver` takes `mutex_` and returns if the channel is unplugged. Otherwise it pushes the report into `inbox_` with a due time (zero when latency is zero) and wakes the reader. The read thread then produces `onRead`. I want an opt-in switch. When it is on, the run is reading, the inbox is empty and latency is zero, `deliver` produces `onRead` itself. The empty-inbox check matters: a report still queued must not be overtaken by one produced directly. Any latency keeps the queued path, which is what timing needs.

I must not hold `mutex_` while producing, because a handler could take it. So I switch to a unique_lock, take `shared_from_this()` to keep the channel alive, and raise `delivering_` so stop logic can see a production in flight. Then I unlock, produce under a separate `deliveringOrder_` mutex so concurrent deliverers stay one at a time, and relock to lower `delivering_`. The handler must not call back into the channel, and the header comment will say so. A test should check that reports keep their order across threads, and that a queued backlog is drained before direct delivery resumes.